The test files have drifted apart in style. Closely related checks of one device family are split across separate tests with split comments: the USB-AD16f and PCI-Base probe/open/close test sits apart from the interface 21 block-read test. The case tables are written as ad-hoc structs whose fields are read through a loop variable, so every assertion carries a `c.` prefix. I want each device family's behaviour covered by one test with one comment, and case tables written in the same compact form across the test files. The suite should read and extend uniformly, with every check it makes today kept.

Right now this file has two tests for the libadx hosts. ProbeOpenReadAndCloseOfUsbAd16fAndPciBase covers opening with the "ADC"/"Range" setting, reading, closing and the PCI-Base aliases. UsbAdReadsAllChannelsInOneBlock loops over averaging 3 and 0 and checks interface 21's block read, its mean and its error message. Each has its own leading comment, though both describe how the one set of device hosts behaves per interface. DevicesSection.EntriesFindTheirTransportOrSayWhyNot keeps its cases in an anonymous struct with `text`, `interfaceNumber`, `found` and `why`, and reads them as `c.text`, `c.why` and so on.

The need is readability and consistency, not a bug. The companion test files get the same treatment. Converter address checks merge with replay. Several anonymous-struct tables become tuples or pairs read through structured bindings. This file should follow so the suite reads one way. I merge the two libadx tests into one named ProbeOpenReadAndCloseOfEachDevice and fold the interface 21 paragraph into the single leading comment. The averaging loop moves unchanged into the end of the merged body. It declares its own `Rig rig;` inside the loop, which shadows the outer `rig` from the first half. That is legal, but I should check whether the build enables shadow warnings, and rename if it does.

For the table, I could keep the struct and bind its members directly, since structured bindings accept a plain aggregate. The other files settle on `std::tuple`, though, so I use `const std::tuple<const char*, int32_t, bool, const char*> cases[]`. The braced initialisers stay as they are. A tuple loses the field names, so a one-line comment above the table names the four columns: the settings, the interface, whether it is found, and the end of the message if any. The loop becomes `for (const auto& [text, interfaceNumber, found, why] : cases)`, and the body loses its `c.` prefixes. That needs `#include <tuple>` at the top.

Edge cases: `why` is still a `const char*` that is often null. `why ? 1 : 0` and `if (why)` behave exactly as before, and `QString(why).arg(settings.path())` only runs when it is non-null. `SCOPED_TRACE(text)` still labels each case, including the empty-text one, so failures stay attributable. In the merged libadx test, the first half's `ASSERT_TRUE` on open now aborts the whole test, so a failure there also skips the block-read checks. I accept that, because they exercise the same hosts.

No production code changes, so no new test is needed. The merged tests are themselves what pins the behaviour. I keep every expectation the same apart from the dropped `c.` prefixes: the PCI call script, the `"20", "22"` address list, the per-averaging block reads and the why-text endings. Then the refactor can only shift how results are grouped in the report, not what is checked. Building and running the suite should show the same assertions passing under the new test names.